The test GIF writer always emits a NETSCAPE2.0 block with loop count zero, which means play forever. Tests for the viewer's new option to honour a file's loop count need fixtures that carry a specific count, e.g. "play twice then stop".

Right now PutLoop appends the application extension with a hard-coded data sub-block: length 3, sub-block id 1, then two zero bytes for the count, then the terminator. EncodeGif writes it whenever recipe.loop is set. So every looping fixture says "forever". That leaves the new "Opakovani podle souboru" behaviour, and the parser that now reads the count, with nothing to test against. I'll give the recipe a UINT16 loopCount that defaults to 0, so current fixtures produce the same bytes. PutLoop will take the count and write it little-endian, low byte then high byte, the same way the reader's Read16 expects. I'm splitting the literal because a fixed string can't carry a variable count.

Edge cases: a count with a zero byte is fine because I append single chars, not a C string. Setting recipe.loop to false still skips the block entirely. Tests should check that a count of 1 gives two plays and that playback stops on the last frame.